In the Qt list control, a column with an indent paints its selection highlight only from the indent onward, or for right-aligned columns only up to it. A selected row therefore shows gaps or steps in its highlight band instead of one continuous bar across all columns. The whole row background, selection included, should fill every cell edge to edge. The column indent should move only the text. It matters because a broken band looks wrong and makes it harder to see at a glance which row is selected.

Today RowDelegate::paint copies the style option, narrows its rect by the column's indent (on the right edge for right-aligned columns, otherwise on the left), and hands it to QStyledItemDelegate::paint. Because the whole rect shrinks, the style draws the item background and selection highlight only over the narrowed area. The strip left by the indent stays unpainted, so a selected row breaks into pieces. The indent is a text offset, but it is being applied to the cell geometry.

I'll split the painting. First I call initStyleOption on a copy, save the text, and clear it. Then I ask the style (the view's style, or QApplication::style() when there is no widget) to draw CE_ItemViewItem over the full cell, which gives an unbroken background and highlight. After that I draw the text myself. I take the rect from SE_ItemViewItemText and shift it by the indent plus a margin of PM_FocusFrameHMargin + 1, on whichever side matches the alignment. I choose the pen from the palette: HighlightedText when the cell is selected, Text otherwise, in the Active or Inactive group according to State_Active. I elide with ElideRight to the text rect's width. I could have kept the base paint and only inset the text through some option field, but QStyleOptionViewItem has no text-inset field, so drawing the text by hand is the direct route. I save and restore the painter around the font and pen changes.

Edge cases: a column with no indent entry uses 0. Right alignment trims the right edge. Text that is too long for the narrowed rect gets an ellipsis. A test should check that a selected row's highlight fills each indented cell completely, that the text still starts (or ends) at the indent, and that selected text uses the highlighted-text colour.